Several windows give two controls the same Alt-key access letter, so pressing Alt plus that letter does not reliably reach the intended control. Keyboard users need each control in a window to have its own access letter, so every command can be reached directly.

In FinderWindow the one search/stop button switches between searchCaption() ("&Search") and stopCaption() ("&Stop"). Both use S, and m_help uses H as "&Help". Only one caption shows at a time, so they do not clash with each other. But S and H probably clash with other mnemonics in that window, which still needs a look. The same pattern appears elsewhere. The settings player page builds "&Search" and "&Stop". The paths page has two "&Browse" buttons. The settings "&Help", the about box's "&System Info...", and the playlist's "Clea&r list" probably collide with siblings. The cause is that captions get an access letter by default, and nobody checks it per window.

I move the ampersand to another letter and leave the visible words alone. I use "Se&arch", "S&top" and "He&lp", keeping the wording consistent across windows where it fits. The search and stop captions each come from one helper function, so I update them there. Changing the source strings drops any existing translations for them, so the translation files probably need refreshing. A test should gather the mnemonic letters of the visible buttons in each window and check that none repeat, with the finder checked in both the searching and idle states.